Close buttons on our screens are drawn by typing a "✕" character as button text, and each screen sets its own colour, font and width for it. People see this as a sign standing in for a picture. The edit-post screen's close button should look and size the same as every other bar control in the app.

Right now EditPostVC builds its close button 56 points wide at the left of the header. It sets the title to the "\u2715" glyph in black by hand. Other screens do the same with small differences. Some use white ink, some a system font at 22, and some say "Close" or "Back" in words. The tour checks are gaining a glyphForPicture finding for exactly this kind of typed sign, so this button would be flagged. The fix is to draw the control through one shared BarControls::showClose helper rather than retune the glyph on each screen. That keeps the look in one place.

The header here is light, so the default ink fits. The dark screens pass BarInk::light. I'm narrowing the frame to 44 wide to match the other bar controls, while keeping the x of 4 and the bar height. The title label still starts at 64, so the layout holds. The accessibility identifier and the tap target must stay the same so UI tests still find the button. A check should confirm this screen gives no glyphForPicture finding.